Plain-text output already copies names that need no escaping several bytes at a time. The JSON output still checks and copies every byte of every name and reference one at a time, though they are mostly plain ASCII, so machine-readable reports of large designs spend more time on string escaping than they should. The JSON writer should get the same fast path for ordinary text, with the escaping it produces unchanged. The word-at-a-time logic should also live in one place, rather than as a second hand-written copy of a subtle trick.

Today `PutPrintable` has its own bulk path. It loads 8-byte words while `HoldsControl` finds no byte below 0x20 and no 0x7F, and copies each such word whole. When 4 to 7 bytes remain, it tests two overlapping 4-byte words. Only what is left after that goes through the byte loop that writes \xNN. `PutJsonString` has nothing like this: every byte goes through the range check for printable, non-quote, non-backslash ASCII. The overlapping-tail handling is easy to get wrong, so I don't want to copy it into the JSON writer with different byte tests. Instead I'll move the loop into a shared helper, `PutPlainWords`. It takes the text and a predicate over a word, called with both 32- and 64-bit words (hence `auto word`), writes the plain prefix, and returns how many bytes it wrote. The byte tests become small generic checks, `HasByteBelow` and `HasByte`. Each caller states what "plain" means for it, and its existing byte loop carries on from the returned offset.

For `PutPrintable` the predicate is exactly the old one: no byte below 0x20 and no 0x7F. The early return in the overlapping case goes away. If the helper reports the whole text as plain, `text.substr(plain)` is empty and the loop does nothing. For JSON, plain also has to exclude '"', '\\' and every byte of 0x80 and above. I test for those high bytes as bytes of `~word` that fall below 0x80. Keeping non-ASCII out of the bulk path matters: the byte loop still has to sort whole UTF-8 sequences from stray bytes. Because only ASCII bytes are ever copied in bulk, a sequence's lead byte is never consumed early, and the byte loop always starts at a sequence boundary.

The risky spots are the edges where a word meets an escape or a multibyte sequence, and the overlapping tail. So the random JSON round-trip test should mix in runs of plain characters of varied lengths (1, 2, 3, 4, 7, 8 and 12 bytes) next to control bytes, quotes, UTF-8 and stray high bytes. Then words of four and eight bytes meet every other kind of piece on either side, and the text still has to read back exactly.